Importing a large sync folder is slow because each segment file is read and opened only after the one before it has been applied. I want the next segment of a device read and opened in the background while the current one is applied. A segment caught half-copied during that early read must still be imported once its whole copy is there, or items and the cursor stay behind.

Today `importSegment` calls `m_folder.readFile` and opens the segment inline, so reading and decrypting wait on applying. I plan to give the importer a serial reader queue. After one segment it starts reading and opening the next file of that device on the queue. `importSegment` then takes that result if the device and name match, waiting on it if it is not done yet. The risk is staleness. A round can end on its record budget right after the read-ahead starts, and the file may then be half-copied. If that failed read were trusted later, the segment would look broken or incomplete even after the whole copy arrives.

So I only reuse a read-ahead that opened successfully. Anything without content, including a half-copied file, is read fresh from disk. The test should export three segments and probably cut the second one short. It then runs `importChanges(1)` so the round ends after the first segment while the short second is being read ahead, and restores the full bytes. `importAll` must then find the second and third items, leave the cursor at 3, and match the states of both sides.